Cleaning and lower-casing page text in the result parsers is slow on big pages, because text is copied one character at a time. Lower-casing can also change a string's length for some letters, which probably breaks comparisons and positions taken from that text. Cleaning and case folding should be faster and should keep every string's length.

Right now AppendWithoutBreaks walks the piece and appends each kept QChar to out one at a time. It skips carriage returns and whole "&nbsp;" entities. Every caller that lower-cases uses QString::toLower, and that applies full case mapping, so a letter such as U+0130 can become more than one code unit. The Google parser searches the lowered visible text for the product and the host. The stored-site and TagWalk text also go through toLower. If lowering grows a string, any offset taken from it probably no longer matches the text it came from. I want a LowerCase helper that maps each QChar to its own lower case, so the length never changes. It handles ASCII A–Z by simple arithmetic and calls QChar::toLower only from 0x80 up. Every current toLower call in the parsers switches to it, and its declaration goes next to AppendWithoutBreaks.

For AppendWithoutBreaks I keep the same rules but append whole runs. I track where the last kept run starts, flush it when a CR or "&nbsp;" is found, and append the tail at the end. The "&nbsp;" check still reads the original piece, so "&nb" CR "sp;" still comes out as "&nbsp;". Tests should cover that case, plus input that is only CRs, a trailing run, an empty piece, and LowerCase keeping the length for U+0130 and mixed ASCII.